When the download-format window fetches a preview or a listing, the progress window can open in front of some other window. This is most likely while the format window is still opening for its first request. Esc and clicks can then go to the wrong place. The progress window should stand in front of the format window that waits on the request.

Today FmtDown::MSF_RowColChange and COM_Click start their web requests, WebPreviewFile and the listing fetch, without saying which window is waiting on them. A progress window that opens then picks its parent itself. Before this work it always used dlg::DialogParent(), and with the new ownerWindow() it falls back to dlg::FrontWindow(). In COM_Click the format window may not be in front yet as it first opens, so the progress window would attach to whatever else is in front. I'm adding a scoped ProgressOwner(this) in both handlers. It sets the owner for the length of the call and restores the previous one when it goes out of scope. I prefer it to a parent argument on ShowProgress, because the progress window is opened deeper down, not by these handlers.

Placement matters. Each ProgressOwner is declared after the QPointer self, and it holds the previous owner in a QPointer. If FmtDown closes while the request runs, the stored owner is hidden or goes null and ownerWindow() falls back. A test should open the format window and trigger its first listing. It should then check that the progress window's parent is the FmtDown, and that the previous owner comes back afterwards.